After every turn of a step, the run's saved state gets the thread id and its running token and cost totals through its own separate path. That path reloads the saved file and patches a few fields by hand. It duplicates how those fields are written, and it silently skips the write if the run has not been saved yet. The totals should go through the normal checkpoint instead, so there is only one way the run state is written, while keeping the guarantee that an interrupted step never leaves an older total behind.

Today, when a turn changes the thread id, usage or cost, StepRun calls saveThreadTotals. That function checks that the run-state file exists, loads it, and overwrites threadId, THREAD_USAGE_FIELD and THREAD_COST_FIELD, serialising them again beside stateSnapshot. This second serialisation can drift from the snapshot's. Within a step, the thread fields are the only part of the context that has changed since the last checkpoint. So I can write saveSnapshot(ctx, "running", "execution") instead, drop the helper and its declaration, and likely drop the base/files.h include too. I'll keep the reason the save exists in a comment at the call site.

Two things still need a look. First, "running"/"execution" must really be what the in-step checkpoint writes. Second, the new write happens even before any first save, where the old helper did nothing; I need to confirm a checkpoint always comes before execution. A test should check that after a changed turn the saved state holds the new threadId and totals. It should also check that a resume after a mid-step loss does not count that turn's tokens twice, and that an unchanged turn writes nothing.